Touch input does nothing. On a new enough system with the touch library loaded and ready, the window hook still drops every pointer message: down, update, up, leave and capture-changed. Finger contacts never reach the game's input, so a touchscreen player cannot use the game. These pointer messages should become touch contacts whenever the library is ready. The contacts need to land in the right place in both full-screen and windowed mode and at any window scale.

Right now handle_window_message only acts on kCreate and kResize. Every other message goes to the default branch, whose comment admits that pointer messages are meant for touch input, but the branch does nothing. The TouchLibrary already holds the OS version, a state (0, 1 or 2) and the pgpint query pointer, so everything needed to tell whether a pointer message is a touch contact is already loaded. Nothing calls it yet.

I'll add a small on_pointer helper in the anonymous namespace. It returns early unless os_version is at least kTouchMinimumOsVersion and state is exactly 2, because state 1 means the library loaded without its query. It then builds a PointerMapping. Full screen is taken to be display_state > 0. In windowed mode it fills window_x and window_y from plat::window_position so screen coordinates can be made window-relative. Both modes take the pointer scale that on_window_resized keeps current. The slot bookkeeping goes through handle_pointer_message in touch_slots. I'll spell out every message in the switch rather than keeping a default, so each pointer message maps plainly to its PointerMessage value. PointerQuery now has to come from touch_slots instead of being declared in the touch-library header, which avoids two copies of the type.

Tests should cover three things. No contact is recorded when state is 0 or 1 or the OS version is below the minimum. The window offset is applied only in windowed mode. The scale is used in both modes. Each of the five messages should also reach the matching PointerMessage.